Marking kept points is slower than it should be when a height range is set and sampling is on. Points cut by the height range can lie anywhere in the cloud, so the per-point decision to skip or keep a point is hard for the CPU to predict. Each point that passes also costs its own call to the random generator. I want this marking to run faster. The kept set must stay exactly as it is today for the same random stream: one draw per point that passed the height test, taken in point order.

Today `keep_points` walks the vertices from `first` to `last` one by one. For each vertex it reads z, and if `in_height_range` fails it `continue`s. Otherwise it asks `PointFilter::sampled` for a `Result<bool>`, checks that result, and ORs the bit into a register that is flushed to `cloud.kept` whenever the word index changes. The comment says the keep decision is added in rather than branched on. The height test, though, is still a branch, and its outcome follows the data. On top of that, in `Sample` mode every surviving point pays for a call to `next_unit` and an error check.

My plan is to work one 64-bit word of `cloud.kept` at a time. For each word I clamp the span to `[max(first, word*64), min(last, word*64+64))`. I gather the height test of its points into a mask by shifting each boolean into place, with no branch. Then I hand the whole mask to `sampled`. It returns the mask unchanged for `KeepAll` and zero for `KeepNone`. For `Sample` it takes popcount(mask) draws in one batch through the new `next_n` on the draws object, and walks the set bits lowest first, keeping bit i when its draw u is below `share_`. The kept count then becomes the popcount of the returned word.

I am deliberately not drawing for every point in the word and masking afterwards, though that would be simpler. It would consume draws for points that failed the height test and shift the stream, so the same seed would keep different points. Drawing exactly popcount(mask) values and assigning them from the lowest bit up keeps one draw per marked point in point order. That holds only if `next_n` hands out the same values `next()` would. It also needs u computed the way `next_unit` computes it, the top 53 bits scaled by 2^-53, which is `draw >> 11` times `0x1p-53`. That conversion now lives in two places, so I should keep them in step.

Some edges need care. If `first` and `last` are not multiples of 64, the first and last words are partial, and the clamping handles that. An empty mask asks `next_n` for zero draws, which should return at once without a refill. The draw buffer is a 64-entry stack array, which is enough because a word has at most 64 marked bits. On a draw error I return before ORing in the current word, as before. This file probably needs `<bit>`, `<span>` and `<array>` included, and I should check that.

A test should fix a seed and compare the kept bitmap and the returned count against a per-point reference. That reference draws `next_unit` once per point that passes the height test. The test should cover ranges that start and end mid-word, ranges inside a single word, an empty range, and all three modes. A separate test should confirm that `next_n` matches repeated `next()` calls across a refill boundary.